Item rows in the stats text file are read too loosely. A cell holding "60.0", "1,234" or "60 mm" gives up its leading digits, and the rest spills into the next cell. A number beyond 32 bits is quietly wrapped. A row saved by a spreadsheet with every field quoted is refused, and a quoted description containing a tab is split in two. Each number cell should be read whole and taken only when it holds one whole number. Otherwise the error should name that cell and quote what stood in it. Quoted rows and quoted tabs should read as the spreadsheet meant them.

Today readItemRow reads value cells the way scanf does. readNumber skips white space and takes a sign and digits, keeps the value modulo 2^32, and leaves the first character after the digits unread. So "60.0" stores 60 and ".0" meets the next cell. An emptied cell is caught only by the separate valueFieldIsEmpty peek. That peek also has to know whether a text field already swallowed the tab, which is why the loop carries afterText. Hidden cells and the extra field some layouts add are passed over with skipField, which takes one word and not one cell. Text fields come from readTextField. Its quote handling is tangled, and a tab ends the field even inside quotes. It also keeps every character however long the text runs.

I want to read by cells instead. StatsStream gets a readCell that takes everything up to the tab and consumes it, or stops at the line end or the end of the file without consuming them. It also keeps at most a given number of bytes and reports whether more stood there. parseWholeNumber then judges the kept text as Number, Empty, NotWhole or TooLarge. It allows blanks around the number or double quotes, and it accepts values from -2147483648 to 4294967295. A shared readCellNumber turns that verdict into the failure: NumberExpected for an empty cell, TooLarge, or NotWholeNumber. The failure records the cell text, and a cut cell counts as not whole. With the whole cell consumed every time, afterText and valueFieldIsEmpty are no longer needed. I could keep readNumber and check the character after it, but that would still need the empty-cell peek and could not catch overflow. Reading the cell once is simpler and gives the error something to quote.

readTextField becomes a small state machine. An opening quote sets quoted, and inside quotes a tab is text. A doubled quote is one quote. A quote followed by a tab closes the field. Any other quote is kept as a character, and quoted is dropped, because the field plainly was never quoted, so the next tab ends it. I keep desc.units + 1 characters. The extra one lets storeDescriptionText still see a text that is too long as too long, while a runaway field no longer grows without bound.

Edge cases need care. In a row saved fully quoted, the item number is followed by its closing quote, so skipClosingQuote passes over it before the tab. Cells after the number arrive quoted, which parseWholeNumber accepts. A file cut off before the attachment columns used to finish through the EndOfFile result, so I check atEnd before an attachment cell and end the row cleanly. Hidden cells are still read whole but not judged, since "n/a" belongs there. The final get now consumes only a '\n' and puts anything else back. That keeps a row cut short from eating the next line's first character, though I probably want to check how the outer loop treats whatever remains.

Other places follow the same rules. The header declares readCellNumber and skipClosingQuote for the list-line reader, which switches to readWord with int64 values and the same errors. The AmmoName reader learns quoted text and the keep limit. The stream header documents readCell, readWord, atEnd and peekLine. skipField goes away, along with its test.

Tests should pin parseWholeNumber on both edges of the range and just past them, on a thirty-digit number, and on 60.0, 1,234, 60 mm, n/a, a lone "-", 1e5, an empty cell and blanks. readCell should be tested for cutting and for leaving the line end unread. Item-row tests should cover a fully quoted row, a quoted description with a tab, an overlong description, a non-whole number naming its cell, and a file ending before the attachment columns.